Clicking on the waterfall in the operating window is supposed to set the receive filter to the frequency under the pointer and switch the filter on. Nothing checks that the click and the drawing agree on where each frequency sits. That matters most after the window is resized, because a stale width would silently put the filter somewhere other than where the operator clicked. We want a guarantee that a click lands within one pixel's worth of frequency of the intended spot at the window's first width and after it grows, and that the click also enables the filter.

The operating window test rig always builds its COperatingView with the receive flag fixed to false. So every existing operating-view test runs without listening in CW mode and without a waterfall. The click-to-tune path through CSpectrumView therefore has no coverage. The risk I want to pin down is that the mouse handler maps x to hertz with a different axis, or a different width, than the painter uses. That kind of drift tends to show up only after a resize.

First the rig needs a way to open a receiving window. I'll add a trailing `receive` parameter to OperatingViewRig, defaulting to false so existing callers don't change, and pass it through to COperatingView in place of the literal false. Receiving needs a sound device. I'll start a PulseTestServer with a "keyer" source and point the process at it. I'll also use ScopedEnvironment to override SoundDevices::kDefaultOverride to "pulse", so the override doesn't leak into other tests. If pulseaudio or parecord isn't installed, the test skips rather than fails. Skipping is better than faking the display, because the real view is what builds the waterfall.

The test asks the display for its own axis through Axis().XOf(hz) and clicks there. It doesn't hard-code pixel math, so it checks agreement between drawing and clicking rather than any particular scale. The stored FilterFreq is an integer, and the click hits a whole pixel, so exact equality is wrong. The tolerance is one pixel's span, HzAt(x + 1) minus HzAt(x), which the axis itself reports at that point. I try 800 and 1500 Hz, both well inside a CW passband, at two frame widths of 700 and 1100 plus 300 for the surrounding controls. After each resize I process events and check that the display actually got wider. Otherwise the "after a resize" case could pass without anything changing.

The test starts with FilterFreq at 1000 and Mode 0, so the stored value really has to move. At the end it checks that the FIR filter checkbox is ticked, since a click should also turn the filter on. I'll need the cmath and string includes for std::abs and std::stoi. I should also confirm that SpectrumDisplay() and Axis() are reachable from the test.